When the machine sleeps while the alarm window is open, the alarm worker does not reliably notice on waking that time has jumped. Alarms that fell due during the sleep may then go unnoticed. Any sleep, or any forward change of the system time, longer than the clock-jump limit should make the worker look for missed alarms again.

Today `RefreshWorker::run` treats the clock as having jumped only when `now - waitStarted` exceeds `kClockJumpSeconds`, so the only evidence is a wait that lasted far too long in whole seconds. The new comment says a sleep while the alarm window is open is not reliably caught this way; I infer that the wait measured from `waitStarted` does not span it then. What I want is a measure that does not depend on how long a wait lasted. I compare how far wall time moved since the last pass with how far a steady clock moved. Where the steady clock stands still during suspend, that gap is the length of the sleep. A forward time change shows up in the same way. I keep the old wait-based check alongside it, take the larger of the two in milliseconds, and keep the `waitStarted` guard. That guard means the first pass, with `lastPassMs` still zero, never triggers.

This needs a `steadyMs()` on `Clock`. It defaults to `nowMs()`, so clocks without one see a gap of zero and behave as before. `SystemClock` uses `steady_clock`. `FakeClock` returns real time, so calling `set` forward looks like a sleep. A test should set the fake clock forward by more than the limit between passes while the window is open and expect missed alarms to be looked for. It should also check that normal passes and a backward set, whose gap is negative, do not trigger.